When a batch refuses to start because of a folder in its result or backup tree that carries an immutable or append-only attribute, the message misleads. It asks the administrator to delete the folder, and it never names the attribute. The stop should name the attribute ("不可更改", "只可追加") and say that the administrator can lift it, after which the batch can go ahead. It should never suggest removing a folder, because that can lose files.

The text now treats an entry whose name cannot be moved as simply something the user may not take away. So for the user's own immutable folder it falls back to "请管理员删除它". The flag check is folded into MayTakeEntryAway as a yes/no answer, so the clearing cannot tell "you lack rights" apart from "an attribute fixes it for everyone". I split the attribute out as FixingAttributeOf, returning none, immutable or append-only. It reads statx first so that folders the user cannot read still report it, and falls back to the ioctl. MayTakeEntryAwayOnceUnfixed answers the rights question on its own terms. ClearingOf records which attribute applies and where it sits: the entry's own, else the holding folder's. That way the text can name it, and a deletion suggestion never appears.

This header comment has to describe the new contract. It covers the user's own folder that could not be narrowed. It lists the allowed remedies: rename or move out a folder, remove or rename a link. It names the attribute and says the administrator lifts it first. It states that a folder is never to be removed, and that copying elsewhere is always offered. The test for an immutable own folder should check that the message names "不可更改", asks the administrator to lift the attribute, and contains no "删除" at all. Helpers that set and lift the flags let the tests clean up after themselves, and skip when the flags cannot be set.